When the clean command loads a rules file, including a supplementary one, its warnings about URL patterns that don't compile come from compiling the whole file a second time in a throwaway engine. That load is wasted work. The warnings should come from the load the real engine just did, and say the same things.

Today the loader lambda in CleanCommand::run loads the data into `engine`, with loadRules or loadSupplementaryRules, and then calls patternWarnings(path, *data). That call goes through uncompiledPatterns(bytes), which builds a scratch RulesEngine over InMemoryUserDefaults and loads the same bytes again. So every rules file is compiled twice. The result I want is already in the real engine's compiledProviders(), so I'll hand that to patternWarnings as a span, and split out an uncompiledPatterns overload that takes a decoded ProvidersFile plus those providers.

The tricky case is supplementary rules. There the engine already holds providers from earlier loads, so I record compiledProviders().size() before loading and pass only the subspan after that count. This assumes supplementary providers are appended after the existing ones, which I should confirm. For a main load, `before` is 0, so the whole list is used. If the data doesn't decode as a providers file, the result stays empty.

The header comments and includes need updating. Tests should check that a supplementary file's warnings name only its own lost patterns, and that main-file output is unchanged.